The image loaders `LoadImageFitted`, `LoadImageRotated` and `ResizeKeepAspect` take a bare `bool` that decides whether an image is always scaled to the box or only shrunk when it is larger than the box. Call sites read as `true, 0` or `false, 0`, which is opaque and easy to get backwards. `ResizeKeepAspect` also takes interpolation as a plain int. I want the fit mode and the interpolation to be named at every call, including in the tests.

Today `LoadImageFitted` passes its `fit_always` flag to `load_turned`. When the flag is false and the image lies within the box, it returns the image untouched. Otherwise it calls `ResizeKeepAspect` with the same flag and a literal `1` for interpolation, which is then cast to `dInterType`. `ResizeKeepAspect` has the same bool check and copies the image when it already fits. Callers such as the thumbnail builder, export, `ConvertToJpeg` and the conversion tests show the flag only as an unlabelled `true` or `false` next to a rotation int. I'll replace the bool with a two-value scoped enum, `Fit::always` and `Fit::when_larger`. A scoped enum doesn't convert implicitly from bool, so any call site I miss fails to compile. That's better than adding an overload or a wrapper, which would let the old form live on. `load_turned` still takes a bool, so I'll pass `fit == Fit::always` to it and leave it unchanged. `ResizeKeepAspect` will take a `dInterType` directly. The `1` becomes `dInterArea`, on the assumption that this enumerator has value 1, which I still need to confirm so the resampling stays the same.

Every caller has to be updated, including the fuzz, metafile and opener tests and the photo-conversion tests, where `true` maps to `Fit::always` and `false` to `Fit::when_larger`. Behaviour should not change. The tests already pin the loaded sizes, such as the 96 by 72 box and the 96 by 47 and 72 by 35 decode sizes, so they should keep passing with only the argument renamed.